When a device answers with babble (for example a name that is not text), or the port is held by another program or access is refused, the failure message does not name the real cause. Instead these cases fall through to a generic port problem. Users should be told plainly that the device does not answer properly, or that the port is busy, or that access was denied. That way they can act on it instead of chasing a wrong lead.

Today DeviceFailureCause maps an open errno and a device's last exchange failure to a problem. fromOpenErrorNumber knows EBADMSG (never quiet) and the busy errnos, among others. fromExchange maps DEVICE_FAILURE_NEVER_QUIET and similar, and DEVICE_FAILURE_PORT and DEVICE_FAILURE_NONE land on PROBLEM_PORT. The Device header now gains DEVICE_FAILURE_PORT_BUSY, DEVICE_FAILURE_PERMISSION_DENIED and DEVICE_FAILURE_GARBLED_REPLY, and open() reports EILSEQ when the name is babble. Without new cases, those would be described as a port problem. I reuse the existing PROBLEM_BUSY and PROBLEM_ACCESS_DENIED for the busy and permission failures rather than inventing new problems, because the user-facing meaning is the same as the errno path. Garbled replies need their own PROBLEM_GARBLED_ANSWER. They are neither "incomplete" nor "never quiet": the reply arrived whole but is not valid.

Both entry points must agree, so EILSEQ maps to PROBLEM_GARBLED_ANSWER alongside the exchange case. describeDeviceFailureProblem needs the new text, "the device does not answer properly (its reply is not valid)". The translated DeviceFailureText::cause needs the same wording under tr(). The enum itself probably lives in the header and needs the new value. Tests should pin that a babbling device fails to open with EILSEQ and gets this description. They should also pin that busy and permission failures from an exchange no longer read as a port problem.